The student-card picker loads every student of the chosen level or class into its "available" list in one go. On a large level this is slow to open and to refresh. I want the list to fill in as it is scrolled, while still showing the full total. Ticking "all" and choosing must take every student the current filters list, including the ones not yet scrolled to, and a typed name must still narrow what "all" takes. The rows, their order, the counters and the chosen students must stay exactly what a single full read would give.

Today the picker's available side is a StudentCheckList. The test helper `available()` walks `CheckListBoxAvailable->Students()` and collects each `GetMatricule()`, and the tests tick rows with `SetChecked(0, true)`. In the form, that widget is bound to `CheckBoxSelectAllAvailable` and `LabelSelection` with `Bind`. The whole filtered set is loaded as student objects before the user sees anything, which is the cost on a big level.

I'm putting a `PiecewiseCheckModel` behind a plain `QListView` on the available side. Its key column is "mat", and each row's text comes from `StudentCheckList::ItemText`, so the rows look as they did. The selected side stays a StudentCheckList. I could have kept the widget and appended rows to it on scroll, but then "all" would only tick what had been loaded. The model has to hold ticks as a rule ("all, minus these") and not as a per-row flag. Choosing then sends one statement for the ticked students and re-reads the list. For that the form needs its filter as a value it can pass again, so I'm adding `filtre()`, which builds an `ElevesDesCartes::Filtre` from the class or level combo and the two checkboxes. The select-all box now drives `setAllTicked` through its `clicked` signal. The model's `ticksChanged` updates the counter, and `readFailed` opens an error dialog.

Reading in pieces is only correct if the order is total. Two students with the same name and first name, or one with a NULL first name, must not be skipped or repeated at a piece boundary. So the test adds 12B001 and 12B002 both named AWA Marie, plus 12B003 with `pnom` set to NULL. It then requires that scrolling to the end gives exactly what `ElevesDesCartes::Liste` returns for level "6E" in one read: 12B003 first, the two ties in matricule order, then the 12A students.

The test also has to pin down the statements. Opening the picker must not send any statement twice. A refresh with `FirstPieceRows` set to 2 must send exactly two statements, the head count and the first piece. "Total : 9" must come from the head count while only two rows are listed. Fetching to the end must not repeat any statement either. Ticking "all", then unticking row 1, must send nothing and must show "Sélection : 9", then 8, with the box partly checked. Choosing must move all but that one student, including rows never read onto the screen. It must leave only 12B001 with "Total : 1", and it must send three statements: the ticked students, the count and the first piece.

With "NOM" typed in the name field, "all" and choosing must take only the five 12A students that filter lists. The untyped rows must not be taken. I'm relying on the fixture's names for which five those are, which is worth a look. After the name is cleared, the list shows only its first piece again, 12B003 and 12B001.

In the remaining tests, `available()` now reads `Available->key(row)` over `rows()`, and every `SetChecked(0, true)` becomes `setTicked(0, true)`. The file also needs includes for the model, ElevesDesCartes and the SentStatements recorder. The exam candidates' test is moving to the same model in the same way.